Today the image-file reader only throws a plain std::runtime_error whose message is already formatted. A caller that wants to word a read failure its own way, such as the Hugging Face provider, cannot get the error number or the path without parsing that text. The provider therefore keeps its own separate fopen/fread reader. The failure should carry those details in a structured form, while the current message text stays as it is.

Right now throw_file_error builds "[Errno N] strerror: 'path'" and throws a bare std::runtime_error. The errno and the path survive only inside that string. That is why the Hugging Face provider keeps its own read_whole_file using fopen/fread, and its own throw_file_error that says "cannot read {path}: {reason}". I want the provider to reuse read_image_file and rephrase the failure from the underlying error number.

I'm adding a FileReadError that derives from std::runtime_error. It builds the same message text, so existing catch sites and message checks keep working, and it also stores error_number() and path(). throw_file_error keeps its signature and just throws the new type. The header needs <stdexcept>, and its comment should describe the new error. In the provider, the catch re-throws std::runtime_error using strerror(e.error_number()).

Tests should pin three things. First, a missing file yields FileReadError with error_number ENOENT, the given path, and the unchanged "[Errno 2] No such file or directory: '...'" text. Second, the error can still be caught as std::runtime_error. Third, the provider's message keeps its "cannot read" form.